The benchmark suite times loading and saving message files: MsgGovInitial, the finishing step, and the Xerces parse and parse-plus-serialise baselines. It says nothing about what tidings-msgcheck costs on the same files. We want to know how long a check of an ordinary message file takes compared with the library's own initial load, including the report the tool prints. We also want to know how much of that time is the save check the tool runs, so that the summary can show the cost of checking with and without it. This tells us whether the checker is cheap enough to run routinely.

Right now the benchmark file registers XercesParse, MsgGovFinish and XercesParseSerialize over the file sizes through RegisterFileSizes. Each times only its own step with a manual clock and SetIterationTime, and counts items as the number of messages. None of them runs the msgcheck code, so the summary reporter has no way to put the checker's time next to MsgGovInitial's. I want two new timings over the same n-message files that MsgGovInitial reads. Reusing those files makes the ratios mean something.

The first timing is the whole check as the tool does it, minus the file read and minus writing anything out. It calls msgcheck::CheckMsgBytes on the bytes and then builds the report text from FormatListing and FormatDiagnostics, using a fixed name such as "Msg.xml". The report belongs inside the timed region, because a user pays for it too. I pass the report's data to DoNotOptimize so the formatting cannot be dropped. To get the bytes, I read the file once, outside the loop, with platform::ReadWholeFile on FileStoreOf(n).copy.MsgFilePath(). If the read fails the bytes come back empty. The check then won't come out clean, and that is handled below.

The second timing covers just the part of the check that is the library's save without the write. That part is main's save, a parse, a serialisation, and a parse of the serialised output. CheckMsgFileWrite does exactly this from the original bytes plus the loaded dynamics. So I load the dynamics once with ReadMsgFile before the loop, and time only CheckMsgFileWrite. I could split the timing inside CheckMsgBytes instead, but that would mean instrumenting the library. A separate benchmark leaves the library untouched. The reporter can then subtract the save-check time from the full check time to get "without its save check". That subtraction is only an estimate, since the two runs differ in their cache state. If the save-check time ever exceeds the full time, the estimate could come out negative, and that is worth keeping in mind.

Both benchmarks must fail loudly rather than report meaningless speed. The check fails with SkipWithError if ExitStatus is not kExitClean, or if the number of messages it found differs from n. That catches a bad fixture or an empty read. The save benchmark skips if the load fails, or if the outcome is not kWritten. For now the load failure is only flagged, and since SkipWithError is called before the loop, the loop does not run. The header comment gets a paragraph describing both timings, and the new includes are msg_check.h, persist/msg_file.h, platform/platform.h and report.h.

The summary reporter has to change along with this. It needs a row for MsgCheck against MsgGovInitial, and a row for the difference between MsgCheck and MsgCheckSave against MsgGovInitial. Each row is emitted only when every result it uses is present. When running the suite, I should confirm that each size's MsgCheck reports the message count as items and does not skip. MsgCheckSave should report kWritten at every size, and the two new rows should appear beside the existing ratios.